The ports dialog test builds its table snapshot by hand: it loops over rows and columns, strips the fake filesystem root from each cell and joins the cells with '|'. That clutters the test and duplicates work that other table checks probably need as well. The check should read as one comparison while asserting exactly the same expected rows.

Right now the test walks every row of Table_Ports. For each cell up to PortsDialog::Columns it takes item(row, c)->text(), removes fs.root.path() from it, joins the cells with '|', and collects the rows into a QStringList to compare with two expected lines. I'd rather have a shared tableTexts(table) helper that returns those pipe-joined rows, then call replaceInStrings(fs.root.path(), QString()) on its result. The helper probably doesn't exist yet, so I have to add it to the test file. It needs to produce the same format, one string per row with cells joined by '|', and it must walk the same set of columns so the trailing empty column still shows up in the output.

One subtle point: stripping the root after joining instead of per cell only gives the same result if the root path never spans a '|' separator. Being an absolute path alone does not guarantee that. The expected strings stay untouched. The test should still pin both the by-id symlink column and the latency values exactly, so any drift in the helper's format shows up as a failure.